The main window always opens at a fixed spot, 436,449, whatever the screen. On a small display, a laptop or an unusual monitor layout, part of it can land off-screen, including the Start/Stop buttons at the bottom. It should open at its usual place when that fits, and otherwise be moved, and shrunk if needed, so the whole frame lies inside the screen's work area. The Qt and Win32 versions of the form each keep their own copy of the layout, captions, anchors and start-up state. That copy should be shared, so the two versions cannot drift apart.

Today the Qt `TForm1` holds its whole form design itself. `CreateControls` builds each widget by hand and registers a hard-coded rect and anchor set with `ControlAnchors anchors_`, which was built from `kDesignedClient(345, 359)`. `SetUpLook` sets the disabled and checked states and the tab order one by one. It calls `move(436, 449)` and then `resize(kDesignedClient)` with no check against any screen. The Win32 `TForm1` keeps a separate `kControls[8]` table with the same rects, captions and anchors, plus its own `kDesignedPosition`, font points and folder-chooser title. So there are two problems: the window can open partly off-screen, and the same design is written twice.

For the design, I'll move it into a shared form-design header. It holds one table of `ControlDesign` entries: kind, name, caption, designed rect, anchors, enabled, tab stop and picture. It also holds the form caption, the designed position and client size, the font, the folder-chooser title and the OLE DB start state. The Qt form loops over that table. A small `CreateControl` switch turns each kind into a widget and sets its kind-specific details, such as the progress bar range and the log's no-wrap mode and scroll bars. The pointers are stored in an array indexed by `FormControl`, and the named members are cast out of that array. Tab order comes from the table's `tabStop` flags instead of two `setTabOrder` calls. `ControlAnchors` gives way to the shared `AnchoredRect`, which the Win32 side already uses. It moves into a `window_geometry` unit alongside the new placement helper. The button-icon accessors collapse into a single `ButtonIcon(ButtonPicture)`, so the table can name a picture.

For placement, the shared `FittedWindowRect` takes the designed outer rect and a work area. On each axis it caps the length at the area's length and clamps the start so the rect ends inside the area. That keeps the designed place whenever it fits, and shrinks the window only when the screen is smaller than the window. I prefer this to centring or cascading because it leaves existing setups unchanged.

The awkward part in Qt is the frame. Before the window is shown there is no real frame geometry, so `PlaceOnScreen` assumes the designed margins of 4, 30, 4, 4. A `static_assert` ties those margins to the client and outer designed sizes. If the window is visible, it measures the real margins from `frameGeometry()` minus `geometry()`. It picks the screen under the designed point and falls back to the primary screen. If there is no screen at all, it only moves to the designed place. After the first show, a zero-delay timer re-places the window, but only if the real frame is not already inside the available geometry. A flag keeps that re-check to a single run.

Smaller points. The font pixel size is now derived from points at 96 dpi, which gives 11 if the shared point size is probably 8. The fallback search stops at `designedPixels * 9 / 11`, which keeps the old floor of 9 pixels. The folder chooser's starting folder goes through the shared `FolderChooserStart` rather than the inline existence check. The Win32 form needs the matching rework: a `ClassOf(kind)` mapping, its own `PlaceOnScreen`, and scaling the designed rects for DPI. The Win32 table's `WS_TABSTOP` and `WS_DISABLED` bits now have to come from the `tabStop` and `enabled` flags; that still needs a look.

Tests should cover `FittedWindowRect` for these cases: a rect that already fits, one overhanging each edge, one larger than the area on one or both axes, and a work area with a non-zero origin. The shared table should be checked for one entry per `FormControl` and for the tab-stop order Edit1, Memo1, CheckBox1. `AnchoredRect` should still reproduce the old placements after the module move.